The station keeps the same facts in two places: a separate "stop after this module" flag sits beside the interrupt count, and the sequence number re-adds the module counters by hand. Either copy can drift from the other. The stop and numbering behaviour should stay exactly as it is.

Right now `interrupt()` sets `stopAfterModule_` in the same branch where `interrupts_ == 1`. `moduleEnded()` then ends the run if `stopAfterModule_ || interrupts_ > 0` or the count is reached. Once the first interrupt has been counted, `interrupts_ > 0` is already true, so the flag adds nothing. I also still need to check that nothing else sets or resets the flag, and that no path clears `interrupts_` while the flag stays set. If that holds, I drop the flag and let the interrupt count alone decide. That keeps a single source of truth, and there is no need for a new flag or setter.

`sequence()` sums `passed_ + failed_ + current_` itself, while `moduleEnded()` uses `modules()` for the count limit. I'll make `sequence()` return `modules() + 1`. This is only correct if `modules()` sums exactly those three counters, so I need to confirm that first. Tests should pin down that one Ctrl-C during a module still ends the run after that module, that a second Ctrl-C still cancels, and that sequence numbers stay unchanged across passes and failures.